Every statistics pass makes each helper thread allocate and zero a fresh block of pending sums, then free it when the pass ends. The calling thread already keeps its sums from one pass to the next. With many short passes, this repeated allocate-and-clear per helper becomes a noticeable cost. Helper threads are kept alive between passes, so their sums should be kept too and reused while they stay zero. Fresh sums should be set up only when a pass needs a different number of sets. Results must stay exactly the same as today.

Today `prepareWorker` handles worker 0 by pointing `first` and `second` at `callingThreadSums.cells`. Every other worker calls `zeroedCells(sets * kPendingCells)` and stores the result in `StatisticsWorker::ownCells`, so the block dies with the worker when the pass ends. `sets` is 2 when `threads <= kThreadsWithTwoSets` and 1 otherwise, and `second` points at the last set. Because this runs on every pass, each helper pays for an allocation and a full clear of its pending cells every time, even though the thread itself lives on between passes.

I want helper threads to keep their sums the way the calling thread does. I will hold a fixed array of per-thread slots indexed by the kept-thread number `w`, sized by `kMaxWorkerThreads`. Each slot holds the cells and the number of sets they were made for, and `ownCells` leaves the worker. The alternative of hanging the buffer on the worker struct is what causes the churn, because the worker is rebuilt every pass. Indexing by `w` works only if each kept thread always gets the same `w` and is the only user of that slot. I believe the thread pool guarantees this, but I still need to confirm it.

The key invariant is that the sums are all zero between passes. That means the end of each pass must drain every pending cell back to zero, and I still need to check that the flush really does so for helper sums as it does for the calling thread's. When the set count changes between passes, the slot must be rebuilt. I free the old block first so two blocks are never alive at once. I also mark the slot as holding zero sets before allocating, so that if `zeroedCells` throws, the slot never claims a size it does not have. Slot 0 simply stays unused. I am also dropping the per-pass `reserve` of `cellsListed`, since it is another first-run cost and the vector can grow as needed.

Tests should run several passes back to back and compare each result with a fresh single-threaded pass. They should cover switching the thread count across `kThreadsWithTwoSets` in both directions, so the slot rebuilds and the results stay identical. They should also run a pass that lists cells, to confirm that dropping the reserve does not change any output.